Auto-tag today treats a failed web lookup exactly like one that found nothing, so users cannot tell when MusicBrainz or Discogs were unreachable. Each song's lookup should report whether it found something, found nothing, or failed and why. That way a run can report counts and stop when the services are offline.

Right now ExternalEnrichment holds only optional data fields. A failed fetch, such as the MusicBrainz recording lookup, hands back an empty value, and isEmpty compares against a default-constructed struct. Callers therefore get a bare BookmarkEntry and cannot tell "the service answered with nothing" from "the service could not be reached". I am adding an optional WebError to ExternalEnrichment, which means this header now has to include the MetadataWebClient header. isEmpty must then list the data fields explicitly; otherwise a failed result that carries an error would count as non-empty. I am keeping the defaulted operator== as it is.

Alongside that, a small per-song result type gives three kinds: found, nothingFound (the default) and failed, with an optional error. I am not inferring the outcome in the run from whether the entry changed, because the run could not tell a failure apart from an answer with nothing new. Instead, the enrichment callbacks pass the outcome next to the entry. It is found when the entry changed, failed when it did not change and some source failed, using the first failure across MusicBrainz then Discogs, and nothingFound otherwise. The enricher signature, the fake enricher and the test helpers all need updating. Tests should pin down the counted summary text and the stop after three failures in a row, where an answer in between resets the count.